The track reporter tests wait on the real main queue. They spin `MainQueue::shared().runUntil` with a 10-second timeout until a predicate holds, and they call `queue_->currentRequestCount()` to force the request queue's isolation turn. The test environment now runs every queue on the test thread. Under it, that real-time polling is unneeded and hides ordering bugs: a missing step turns into a slow timeout instead of an immediate, clear failure. The tests should settle every queue deterministically, with no real time passing, and then check the state directly. The test cases themselves and what they assert should stay the same.

Right now the fixture in KavrelTrackReporterTest drives progress in two ways. `settle()` calls `queue_->currentRequestCount()` as a barrier so the serial request queue finishes any pending isolation turn, and then it calls `env_.runUntilIdle()`. `waitForCalls(n)` and `waitForOutcome()` go through `MainQueue::shared().runUntil` with a 10'000 timeout and poll the executor's call count or the callback's outcome count. `answerEveryAttemptWith` also runs an extra `runUntil` after each answer so the next request or the outcome can appear. All of this was built for queues that really ran on other threads.

In test mode the request queue, the main queue and the delivery paths all run on this thread under `TestEnvironment`, and `env_.runUntilIdle()` drains everything that is due. The `currentRequestCount()` barrier and the polling loops add nothing now. They also make the tests weaker, because a step that never gets scheduled shows up as a long wait that ends in `false`, and the cause is not obvious. The related test files for the request queue, loader, network helper and facade are being moved to the same model, so this file should match them.

I am replacing the waits with settle-then-check helpers. `settle()` becomes just `env_.runUntilIdle()`. `sentAtLeast(n)` settles and then compares `executor_->callCount() >= n`. `hasOutcome()` settles and then checks `outcomeCount() > 0`. I keep the comparisons exactly as they were (`>=`, `> 0`) so every call site means the same thing and only the timing model changes. I considered keeping a `runUntil` wrapper and pointing it at the environment, but that still suggests real time passes. A plain drain followed by a check says clearly that nothing is happening in the background. In `answerEveryAttemptWith` the loop condition becomes `!hasOutcome()`. Each iteration now settles, asserts that request `i` was sent, and answers it. The next loop check settles again, which replaces the extra `runUntil` after the answer.

I have to watch the retry tests carefully. Settling must not advance the virtual clock. Otherwise a retry delay of one, two or four seconds would fire early, and the `EXPECT_EQ(callCount(), 2 + retry)` checks made before `env_.advanceBy(1)` would fail. The new `settle()` comment states that no real time passes, and the retry tests still move time forward only through `advanceBy`. In the reset test I drop the explicit `queue->currentRequestCount()` after answering request 1, because the following `runUntilIdle` already covers that turn. At the end of that test, waiting for `fresh->outcomeCount() == 1` becomes a settle followed by `EXPECT_EQ(..., 1u)`. That is stricter than before, since it also catches a second outcome after the drain. The throwing-callback test already used `env_.runUntilIdle()` in between, so it only needs the renamed helpers.

After this, the `MainQueue.h` include and the `using` declaration for `MainQueue` are unused, and I remove them. While I am in the includes I also sort them: the request-queue header goes after the runtime-config header.

The assertions stay the same: trimmed URL and GET method, read timeout, redirect counts up to ten and ending on the eleventh, retry timing and chain restart, custom delays where a negative value counts as zero, unchanged transport errors, silencing by generation, and exceptions in callbacks staying inside the reporter. What the tests should now pin down is that each step is visible right after one drain. A test that used to pass only because of polling would now fail at the exact `ASSERT_TRUE(sentAtLeast(...))` or `hasOutcome()` call, which is the diagnostic behaviour I want.